Objects marked for true shadows cast no shadow today. The cluster's draw loop only leaves a note saying such shadows come with the object layer's shadow projection, and nothing draws them. These objects should cast their projected shadow onto the static octree geometry.

In LBase3DCluster::DrawObjects each object gets UpdateFrame and DrawFrame, and after that there is only a comment where a true shadow should be drawn. L3DObject has the flat shadow quad and SaveShadow, but nothing that projects every polygon's shadow. LPolygon::DrawShadow already takes the world's ambient light, the camera and an opacity, so I add L3DObject::DrawTrueShadow. It does nothing without a world or when the object has kFlagHidden. Otherwise it walks the polygon list, passing m_shadowOpacity, then recurses into m_children, and returns the count drawn.

The cluster calls it only when m_root exists, because the shadow falls on the static geometry, and only for IsTrueShadow objects that are visible. Hidden children return 0 through their own flag check. The header comment says only visible children count, so the recursion check needs to match that. A test should check that a hidden object draws nothing and that the returned count includes the children's shadows.